The shadecount projection code lives in a bare top-level `projection` namespace. That name is generic and could collide with other libraries linked into the same binary. The driver's helpers, such as `kShadeSamples`, also sit outside that namespace. I want the projection code nested under the project's `ccs` namespace so that it is clearly owned and cannot clash. The benchmarks and tests need to keep building and running against it.

The implementation file closes `namespace projection` right after `count_hits_grid`. The orientation helpers, the scratch struct and the input checks then sit in an anonymous or global scope. They reach back with `projection::` qualifiers. The benchmark uses `kShadeSamples` unqualified next to `projection::make_grid`, `count_hits_plain`, `count_hits_grid` and `free_grid`. I am widening the namespace to `ccs::projection` and keeping the rest of the file inside it. That way the internal `projection::` prefixes go away, and the sample-count constant becomes `ccs::projection::kShadeSamples`. The validation logic is being reshaped too: it becomes a `validate` taking a params struct, and the test builds that struct with `plugin_params`. I am also pulling `kTwoPi` from the runtime constants header instead of using the literal.

In the benchmark, every call site and every use of the sample count needs the full `ccs::projection::` qualification. A `using namespace` would be shorter, but it would hide which names belong to the projection API. The benchmark's logic stays the same. It still fills random sample points and then times the plain scan against the grid. The tests that compare grid and plain hit counts need the same prefix change. Those tests plus a successful build are enough to confirm that nothing in the counting code moved apart from names. The header and any other callers probably need checking for leftover bare `projection::` references.